Subtitle import and export for Final Cut Pro XML is slow on large projects. The reader and the exporter also each keep their own copy of the rule for when a connected storyline holds the subtitles of an earlier export. Big projects should go through faster, and the two sides should use one shared definition of subtitle storylines and template titles so they cannot drift apart.

Right now the reader and the exporter each define their own `kSubtitleStorylineTitles = 10`. The reader also has small helpers, `titlesOf` and `countChildren`, that walk every `title` child even when all it needs to know is whether there are at least ten. I want the threshold in the storyline header as one `inline constexpr` and the tests in the storyline source, so both sides ask the same question. `isSubtitleStoryline` stops counting once it reaches the threshold. Because it steps with `next_sibling("title")`, any non-title elements mixed in between titles are skipped. `holdsSubtitleStoryline` looks at each item of the primary storyline and at every `spine` in its anchor's container. Transitions give a null anchor (per the header comment on `anchorOf`), and I expect their empty container to simply yield nothing, but that needs a check. `holdsTemplateTitles` counts `clip/title` through `XMLElementUtility::nodes` and accepts six to nine, inclusive. That band sits just below the subtitle threshold.

For finding children by name, I'm adding `childElements`, which checks the first character before doing the full comparison. Most siblings differ in their first letter, so the cheap test rejects them before the full compare. It reads `name.front()`, so callers must never pass an empty name. Both other files then drop their duplicates and include the shared header. Tests should pin these points: 9 titles is not a subtitle storyline and 10 is. Template detection holds at 6 and 9 and fails at 5 and 10. `childElements` returns matches in document order and ignores siblings that only share the first letter.